The room view at the counter shows each station's takings only as the sessions say. Stations write those sessions themselves, so the figure can be marked doubtful. Since schema 5 the server also keeps the payments the counter takes for a session. The room should show what was actually charged today, per station and in total. It should also know whether the session a station's row names has been paid, so the clerk can see "cobrado" and what is still to charge. A server of an older schema, or a role that may not read payments, must still show the room as before.

Today `readRoom` runs one statement, `kReadRoom`. It reads the stations table joined with today's per-station sums over sessions: takings, doubtful counts and the face flag, taken through `to_jsonb(s)` so a schema 3 server gives NULL instead of an error. Nothing in it touches payments, and the row does not carry the session id it names. The model has nothing to tell a paid session from an unpaid one, and no charged figure to show in place of the station-written takings.

I can't fold payments into `kReadRoom`. The `to_jsonb` trick tolerates a missing column, but a missing table fails the whole statement. A station role is also denied any read of payments. So I make it a second read, `readPayments`, run after the rows are built and before `checkStoredValues`. Its failure code decides what happens. 42P01 (no such table) and 42501 (not permitted) mean the room is shown without payments, so it returns true and the charged fields stay as they were. Any other error goes through `readFailed`, and `readRoom` returns without emitting a snapshot, the same as a failure of the main read.

The one thing the main read must add is the row's session: `coalesce(s.session_id::text, '')` as column 14, stored in `row.sessionId`. An empty string stands for "no session", so it can never match a payment key.

The payments query groups by station and session_id and gives two sums. The first is the amount charged inside today's window; the second is the amount over all time. It selects payments charged today, and also every payment of a session some station row currently names. A session that ended yesterday and was paid yesterday, while the row still names it, should still show as charged, yet it must not count toward today's total. That is why the today sum is filtered inside the aggregate and defaults to 0 through coalesce. Both sums are capped with `least(..., 9223372036854775807)` so the cast to bigint cannot overflow. The window bounds are the same local-day start and next-day start as in UTC ISO text, bound four times in order: from, to, from, to.

In C++ I fold the rows with `saturatingAdd`. The per-station today sums go into a hash keyed by station, and the grand total goes into `snapshot.chargedToday`. A by-session hash holds the all-time sum. Each row then gets `chargedToday` from its station, with 0 when it has none. `row.charged` is set only when its session id is found. Because the read succeeded, a station with no payments today gets an explicit 0, not "unknown". That matters: the model shows the charged figure instead of takings whenever `chargedToday` is set, and drops the doubtful mark then. The per-row loop variable named `today` shadows the date parameter; it is harmless, but worth a glance.

Tests should pin several cases. A schema 4 server (no payments table) and a role without access should still produce a snapshot with charged fields unset. An unrelated error should fail the read and emit nothing. Today's payments should sum per station and in total. A payment from an earlier day for a row's current session should set `charged` but leave today's figures alone. Two sessions of one station both paid today should add together. Huge amounts should saturate rather than wrap. The model's "cobrado" text and `stillToCharge` rely on these fields and probably want checks alongside.